The database-making tool can only create the delivered file, or an older release's file with --older. The predecessor import can't be tried against a real-looking predecessor file. I need a way to make the predecessor program's database, meaning its agents and persons tables, so the import can be exercised and tested.

Today mkdb reads the arguments, removes --older if present to switch DatabaseMaker::Kind from Delivered to Older, and expects exactly one remaining path. Otherwise it prints a usage line and returns 2. There is no way to ask for the predecessor program's file. I am adding a Predecessor kind to DatabaseMaker; its create builds only the econ_agent and assured_person tables from our schema script. So the tool needs a matching --predecessor switch, removed from the arguments the same way --older is, plus an updated usage text and header comment.

The flags are checked one after another, so if both are given, --predecessor is checked last and wins. I am not making them an error. The usage line shows them as alternatives, and that is enough for a helper tool. A check should confirm that a file made with --predecessor has exactly those two tables, and that the import then reads from it.